Exporting a single object or static from a real level is slower and heavier than it should be. While the level loads, every texture page is queued for PNG encoding, even though an object draws only from a few object pages. Also, the whole glTF model and its streams stay in memory while the file is made durable. Object exports should encode only the pages their file holds, and memory should be released during the final sync. The written files must stay byte-for-byte the same, and the per-object estimate has to match the images actually written.

Today the early-pages watcher prefetches every page from 0 to PageCount as soon as the load has them. For a whole-level export that is right, but for one moveable it wastes the cache thread's time and memory on room pages that nothing asks for. ExportOne also keeps the model and its bulk buffers alive until WriteModel returns, and that includes the fsync, which can be long and is pure waiting. For a large level that is a lot of memory held for no reason.

Waiting until the meshes are parsed before prefetching would lose the overlap between encoding and decompression, and that overlap is the point of prefetching early. So I want a two-step approach. While loading, the guess is only the object pages, which the header counts after the rooms' pages. Once EstimateExport knows which pages and alpha modes the file really uses, the cache is narrowed to that set. Narrowing drops queued keys outside the set and also erases them from the encoded map, so a later Prefetch or Png still produces them. It queues wanted keys that were never asked for, such as brightness-alpha variants. Keys already being encoded are finished. For the model, WriteModel gets a callback that runs once the bytes are handed off, before the durable sync. That way the caller decides what to free, rather than WriteModel taking ownership.

This whole scheme rests on the estimate being exact. If cost.images misses a page, the cache never queues it and Png has to encode it on demand. That is slower but still correct. If the estimate names a page the file doesn't hold, the work is wasted. So the first test builds the real model for every moveable, with and without animations, for every static, and for all meshes. It parses each image name as "page N", with " additive" meaning brightness alpha, and requires the set to equal the estimate exactly. The ObjectMeshes header is needed here to build `objects`. A check count above 60 guards against the loops silently covering nothing.

The second test targets the cache. It prefetches pages 0 to 14, then narrows to a mix: page 3 stored, page 9 brightness (never prefetched in that mode), and page 14 stored. Then it asks for every page in both modes, in reverse order, and compares each against EncodePagePng directly. This covers pages narrowed away while still queued, a page first requested by the narrowing, and order independence. Asking for page 15 must give an empty result, since the real level probably has no page there. The worker must also stop on `stopping` even with a non-empty queue, because pages left unencoded at teardown are now expected.

The third test writes the same moveable's GLB twice, once plainly and once with a callback that counts its calls and resets the model. The callback must run exactly once, and the model must be empty afterwards. The two files must be identical and of real size, over 100000 bytes, so that an empty file can't pass trivially. Reading the files needs `<iterator>` and removing them needs `<cstdio>`.

Separately, the no-thread test should confirm that the load's aside work and the sync fall back to the calling thread, and that the same files result. In the tool, ExportOne should only narrow when it was handed a cache from the early guess. It also still needs a look whether releasing memory back to the system after letting go pays off.